Every page of the configurator's editor, and the main form, keeps its own private one-line helper for turning UTF-8 literals into Qt strings. A page base header also exposes two short, cryptic wrappers, Q and S, for the cp1251 configuration text. The same conversion is written several times under names that say nothing about the encoding, so a reader cannot tell which encoding a call assumes. I want all of this code to use the shared, explicitly named text-codec functions instead, with visible text and behaviour exactly as they are now.

The main form file has an anonymous-namespace helper, QU, that just returns QString::fromUtf8 of its argument. It is used for the window title prefix in TitlePrefix, the tab captions and the "Текст" label in BuildTabs, the "-debug" argument check in FormShow, the "cry" suffix test in StartUpFile, the status-line phrases in FormatStaticTextStatus, and the reset prompt in B_DefaultClick. The loop and relay pages each define the same QU in their own anonymous namespaces. The page base header declares Q and S, which only forward to ui::FromCp1251 and ui::ToCp1251. So there are two encodings and three spellings, and none of the short names says which encoding it means.

The cause is local convenience that was never merged. Each file added its own shortcut, and nothing keeps them in step. With the cp1251 codec already in the ui namespace, the plan is to put a UTF-8 companion, ui::FromUtf8, beside it and have every caller name the encoding it means. Then ui::FromUtf8 is for source literals, and ui::FromCp1251 and ui::ToCp1251 are for configuration text read from or written to the device model. A reader sees at the call site which side of that line a string is on.

I could keep the private QU helpers and only rename them, or move QU into the shared header under the same name. Both keep the short name that hides the encoding, and the second would collide with any file that still defines its own copy. I could also switch to QStringLiteral or QString::fromUtf8 directly. That would be fine for the literals, but it leaves the cp1251 side on a different pattern, and TShleifsPage calls QU on entries of a runtime const char* array, titles[c], where QStringLiteral does not apply. A single pair of named functions covers both cases.

There are a few edge cases to check. TitlePrefix builds its literal by adjacent-string concatenation with ORV_PROGRAM_VERSION, so the argument is still one narrow literal and the conversion is unchanged. The "-debug" and "cry" comparisons are pure ASCII and stay case-insensitive. Each one-for-one swap is behaviour-preserving only if ui::FromUtf8 is exactly QString::fromUtf8, with no trimming or normalisation. The column widths in TShleifsPage and TRelePage come from the character count of a converted title, so any change in conversion would quietly change layout. Some of the status-line and error-window lines get long after the rename, so I will rewrap them.

Beyond the main form, the loop and relay pages need the TextCodec header included and their QU definitions deleted. Their Q and S calls become ui::FromCp1251 and ui::ToCp1251; the loop-name editor, for example, saves through ToCp1251. The Q and S declarations in the page header and their definitions in its source file go away. Other pages probably use Q or S too, so I need to search the whole project and convert every caller before removing the declarations, or the build breaks. The main form file also needs to see the codec header, and I have to confirm it is included there.

A test should check that ui::FromUtf8 on a Cyrillic literal, such as the window title prefix, gives the expected QString and length. It should check that a cp1251 string survives ToCp1251 after FromCp1251 unchanged, and that the "-debug" argument is still recognised in any letter case. A quick look at the form and the loop and relay grids should show the same captions and column widths as before.